The dialog layer handles message boxes, modal forms and open/save file dialogs, but it cannot show a colour picker. Code that ports a VCL-style colour dialog therefore has no way to show one. Tests also have no way to script the user's choice, and they cannot assert that a colour dialog appeared. I want a colour dialog that goes through the same service as the others. It should start from a given colour and return the chosen colour only when the user confirms. It should keep the custom colour slots and give them back as the user left them. Tests should be able to answer it with a colour or cancel it.

Right now DialogKind stops at SaveFile, and DialogService has execute paths only for message boxes, forms and file dialogs. Each of these checks the active DialogScript first, records what would have been shown, and only then falls back to a real Qt dialog, refusing when that isn't allowed. A colour dialog needs the same treatment. If it called QColorDialog directly it would skip the script, so tests would hang or depend on a display.

I'll add a Color kind plus a Color field and a CustomColors vector to DialogRequest. DialogAnswer gets a Color field, and DialogScript gets AnswerColor and CancelColor, matching the existing file helpers. ExecuteColorDialog sets the kind and trims CustomColors to 16 entries. When a script is active it takes the next answer and sets request.Color only on mrOk. Otherwise it calls RefuseUnanswerable, seeds QColorDialog's static custom colours from the request, runs the dialog, and copies the custom colours back whatever the result. The user may edit the slots and then cancel, and VCL-style callers probably expect those edits to stick. request.Color changes only on OK. Describe() needs a "colour dialog" case so failure messages stay readable. Using the request/answer structs rather than a separate colour API keeps one queue and one Shown() log.

Edge cases: more than 16 custom colours get truncated. An empty list leaves Qt's slots alone. A cancelled script answer must leave Color untouched. Tests should pin these down: AnswerColor returns true with the scripted colour, CancelColor returns false with the original colour kept, Count(DialogKind::Color) counts the calls, and a list of 17 colours comes back with 16. The conversion helpers gfx::ToQColor and gfx::FromQColor need a check that they exist and round-trip TColor correctly.